Run-time error tracebacks and call-stack dumps name each stack level by its record's bare name, such as "Instance = g". That name does not place the level in the design hierarchy. When several instances share a name, the reader cannot tell which one failed. The traceback should give each level's full instance path, like the one reported elsewhere, in the form ":proc:f:g:". The stack-corruption abort, the "function ended without RETURN" report, stepping call stacks and the compact GUI call-stack format should all name instances the same way.

Today the call-stack printers write each level as "Instance = " followed by the record's own name. In the compact form the second field is likewise that name. The tests here expect lines like "Instance = no_return" and "Instance = outer", and the stepping test expects "S|g|77|...". The hierarchy path for a record already exists: the path-name machinery can build ":tb(behav):u1@dut(rtl):p:". The printers simply don't use it, so the traceback loses the context the rest of the run-time reports give.

I want a single function that turns a record into its instance path, CSRTGetInstanceName. Every stack printer then calls that instead of reading the name directly. This is better than patching each printer to walk parents itself, because the walk stays in one place. A record with no parent link gives just ":name:". For a null record the function returns "Not Available". A record inside a process extends its parent's path with the process label. A subprogram record gives the path of its hierarchy parent and does not add its own name.

Because the name now comes from the hierarchy, the test records need parent links. In this fixture, the constructor labels `process` as "proc" with no parent. The helper that builds a subprogram record labels it with the symbol's name. The expectations become ":no_return:", ":proc:" and ":outer:". The stepping and breakpoint tests get matching labels, including a nested proc→f→g chain that checks the full path in both the long and compact forms. A path-name test should pin down the nested instance, process and subprogram cases, plus the null case.